When a station record is refused, the compiler only stops with a bare error code. It keeps no record of the value that broke the rule or of the limit it broke. The refusals are a station length off its grid, a station too close to the previous one, and too many stations and boards together. Because of this, the reports written to scenario authors cannot say "you wrote X, the rule is Y". The wanted outcome is that these failures carry the offending value and the limit alongside the code. The rule figures should also be shared rather than repeated as magic numbers across files.

Today `leggi_stazione` refuses a length with `lunghezza % 100 != 0` and refuses a close station using a file-local `kDistanzaMinima` of 350. It calls `ferma` when the station count reaches `limite_stazioni(indice_cartello)`. None of these paths leaves anything on the model beyond the code and position. Meanwhile the explanation code for station errors repeats 100 and 350 literally. The two drift apart easily, and the author-facing text cannot quote the actual figures.

The model is gaining a `valori_errore` record, and the rule constants move into a shared header as `kPassoLunghezzaStazione` and `kDistanzaMinimaStazioni`. With that, I drop the local constant and use the shared ones here, so the check and its explanation read the same number. At each of these three refusals I fill `valori_errore` just before calling `ferma`. For the length, the value is the offending length and the limit is the step. For close stations, the value is the previous station's `fine`, which is the figure the author has to clear, and the limit is the minimum distance. For exhausted entries, I set only the limit, to `kMassimoStazioniECartelli`. This matches what the board path in the other reader does for the same code, so code 10 reports one figure whichever record triggers it. An alternative would be to recompute these values later inside the explainer. That would duplicate the reader's logic, so recording them at the point of failure seems better.

Whatever fields I don't set keep whatever the record holds by default, so the consumer should probably not rely on them being set for code 10. Tests should pin three things. A 150 m station should yield value 150 and limit 100. A station starting under 350 m after the previous end should yield that end and 350. Overflowing the entries should yield limit `kPrimoCartello - 2`.